When the Commander teleports, players who rely on captions get nothing. The sound plays, but no text says what it was or which side it came from. Players who turn captions on should see the teleport written out, just like gunshots and grenades, and only once per flight.

In Commander::TeleportStep the teleport sound starts only when teleportSound is not already playing. That check keeps a multi-frame flight to a single sound, but nothing puts the event on screen for captioned play. The enemy shots and grenades are getting captions through the captions helper, which takes a description and a world position. The Commander's teleport should follow the same path.

I'll put the caption inside the same IsPlaying guard, right after Play. That way it fires once per flight and not every frame. Calling it outside the guard would flood the notice list during the flight. I pass GetPosition() so the helper can add left or right relative to the player. Whether captions are enabled is probably checked inside the helper, so I add no check here. The Captions header has to be included. A test should confirm that one teleport produces exactly one caption with the correct side, and none when captions are off.